Removing a client's records by name rewrites the whole ledger. On file systems that can share blocks between files, this is wasted work when the record sits far into a large ledger. The removal should keep its result and its "changed meanwhile" check, but take time and disk writes only for what actually changes.

Today subkill opens a LineReader at the start of `out.old_ledger()` and feeds every line to a CopyAndLookUp pass. That pass copies through its RecordFilter and scans what it reads, so the new ledger is always written in full. CopyWithout now clones the unchanged front first and reads only the rest. It takes a separate filter and sink, so I can hand it the pass as the sink and the pass's own filter. For that I only need a `filter()` accessor on CopyAndLookUp, so that the filter is told where the cloned front ends. This avoids duplicating the clone, mid-line and positioning logic inside subkill.

The scanner now sees only the lines after the front, and the first of them may be a piece that does not start a line. The front should end before the first byte a copy without the key changes, so it probably holds no record of this name. Even so, I still need to check that `pass.Finish() != seen` compares only what the scanner can still see, and that the scanner handles a leading mid-line piece. `*copied` must also reflect the front's end through the filter.

Tests should cover two cases. On a file system that shares blocks, the resulting ledger should be byte-identical to a full copy, including when the record sits right after a block boundary. On one that shares none, behaviour should be unchanged. In both cases ChangedMeanwhile should still be reported.